When the simulated card device prints a card, nothing of the result can be looked at. The print buffer keeps the commands, but nobody can see the picture, the magnetic tracks or the text lines that ended up on the card. I want a control command, "cards DIR" to turn it on and "cards off" to turn it off, that writes each printed card into a folder as files. Tests and people debugging host software could then check what a card would really look like.

The "RV" (silver background) command should also be accepted, answering normally. If the folder can't be written, printing still has to succeed, and the transcript should say why no files appeared.

Today CommandSet runs each command and then hands it to printBuffer_.Record, which keeps the commands that make up each printed card in cards(). The command set only knows the Simulator and the DeviceModel, so it can't reach the image RAM, and a card's picture lives there. "RV" has no table entry yet, so a host that asks for a silver background gets whatever an unknown code gets. I'll give it a no-op entry that returns an empty Outcome. The print buffer still needs a look so it records "RV" for the card's background.

To tell when a card is done, I compare printBuffer_.cards().size() before and after Record. That keeps the "what ends a card" logic (PR, PO, PP and the others) in one place, instead of a second list here that could drift. When the count grows, WriteCardFiles builds a card from cards().back(), the three tracks from state_.magnetic().CardTrack, and the width and rows of the image. The writing itself belongs in a separate PrintedCardFiles helper that owns the folder and the numbering. CommandSet then takes a const ImageRam& in its constructor, and the Simulator passes impl_->image. The header comment should say all three references outlive the command set. Before each Run I also set state_.set_image_loaded from whether the image has rows, since printing probably depends on that.

Edge cases: nothing is written while the feature is off, and "cards" alone gives the usage text "cards DIR|off". A write failure doesn't touch the command's answer. It only sends "note card files: …" through sim_.Control. A card with no picture command of its own still gets the rows left in the RAM. The background goes back to white and the kind shows as "-".

The test should print two cards into a temp folder and compare the .pbm bytes against the pixels PI wrote. It should check the .txt contents (kind, background, all three tracks, text lines), confirm no third file appears after "cards off", and check the note when the folder doesn't exist.